The elevated program searches the install roots for the newest browser runtime and loads the build it finds. Today that search and the related folder checks go by names. It can step into directory links inside a root, including one a user placed or one that leads out of the root. It reports a build by the link's path rather than the real folder. The program folder and the portable Chrome folder are judged the same way.

The search should enter no link. It should count a build only in a folder that only administrators can change, and it should name every folder it takes by the folder's real location. A root reached through a link should still be searched. The program folder should be accepted when a link lies somewhere above it, but not when the folder itself is a link. Chrome's machine registration should refuse a link at the folder and record the resolved path.

`FindNewestBrowserBuild` walks each entry of `layout.edge_roots` for `msedge.dll` and keeps the highest version. The existing test `BuildsAUserCanPlaceAreNeverTaken` shows that a build users can place is already refused. `RegisterChromePath` likewise names only a fixed-disk folder of the administrators. What I doubt is how those judgements are made. They probably look at a path by name, and probably recurse into whatever the listing returns. If so, a junction under the root that points at a user's folder, or at an admin folder elsewhere, is walked into. The path handed back is also the link path, so what gets loaded later is whatever sits at that name at that moment.

The cause is that checking and using happen on names, and a name can change meaning between the two. I want each folder to be judged once, through an open handle. Links above it should be followed, the folder itself must not be a link, and the folder should be reported by its resolved path. That resolved path is what the search returns and what the registry records. In the fake, the facilities tests already describe this as a resolve-and-check call that returns the resolved folder or nothing. They also describe a listing that marks links, so the walk can skip them.

There are two alternatives I can see, and I reject both. Refusing any path with a link anywhere in it would break roots that are legitimately reached through a link, which the second half of the first new test keeps working via `/Users/user/ToPrograms`. Following a link and checking its target would accept `Outside` → `/Programs/Other`, an admin folder outside the root. It would also still judge by name, so a swap between check and use would pass.

Several edge cases need to hold. The user-writable `Loose` folder inside the root must be skipped with the debug line "Search_EdgeFileList : … Loose can be changed by users". Both a planted junction and an outside link must be ignored even though they hold higher versions (200 and 190), so the result stays 120. For the program folder, `TrustedAppDir` should resolve `/Users/user/PF/Nimbo/` to `/Program Files/Nimbo`. It should return empty for `/Users/user/NimboLink/` and log "AppDir : … can be changed by users". The search then finds nothing rather than falling back to the link.

For Chrome, `/U/Chrome` made a link to `/Apps/Chrome` must write nothing and log the existing "is not on a fixed disk" message, leaving the old registration in place. A path through `/V/Link` must register `/Apps/Chrome/chrome.exe` as the default value and `/Apps/Chrome` as `Path`.

Beyond this file, the fake filesystem needs directory links, link-aware listing and the resolving admin check. `DeleteTree` should remove links as links, and the Win32 backend needs a matching implementation. Those pieces probably live in the platform layer and still need a look. The tests here should pin down four things: the chosen version, the normalized resolved path, the refusal messages, and the absence of registry writes in the refused case.